DDE service, topic, item and verb names compare case-insensitively only for ASCII letters, so a session whose profile name or DDE topic has Latin-1 letters is not found when a client writes it in another case. Profile names already ignore Latin-1 case, and DDE names should match them the same way.

Today the DDE server, the protocol parser and the application each keep their own private SameText, which checks equal length and then calls strncasecmp. That probably folds only ASCII, so CONNECT against a topic like a profile name with an accented capital fails when the client sends it in lower case. SessionByTopic and StartProfileSession in the application have the same gap, even though profile names elsewhere compare through NameKey. Three copies of one helper is also why they can drift apart.

I'll put one exported DdeSameName in DdeProtocol, declared in its header with a comment on the rule, built on NameKey from config/NamedObject.h so DDE follows the profile-name rule rather than a second folding scheme. I keep the length check before comparing keys. Then the server's CONNECT checks, verb and item parsing, and the two application lookups all call it, and the strings.h includes go. A test should pin Latin-1 case-insensitive topic matching, keep ASCII verbs and item names like Keystroke matching in any case, and reject names of different length.